The symbol-list file names for each data source are defined in more than one place. The data pick code has its own mapping, and the settings assign model hard-codes the TC2005 server's list name separately. The two can drift apart. There should be one shared definition that both sides use.

Right now SymbolListFileName lives in this file and is declared in its header beside IsMask. It maps each SourceType to a file in the program folder, for example Tc2005Server to "Tc2000v4Symbols.Lst". The settings assign model does not use that function. It keeps its own kTc2005SymbolListName constant with the same string and passes it to FindInFolder to read the symbols of the chart list last chosen in the data pick dialog. If one copy changes and the other does not, the assign dialog quietly stops finding the list.

I am moving the function into a small settings-level module, core/settings/symbol_lists.h. Both the data pick header and the assign model can include it, and settings code does not have to depend on the shell. I am not exporting the constant from the assign model's header, because that would still leave two mappings. The return type is string_view, so the assign model has to wrap the result in std::string before it calls FindInFolder. After that I delete kTc2005SymbolListName and the old declaration here. I should still check for any other users of that constant. A test should pin the file name returned for each SourceType, and especially that Tc2005Server still gives "Tc2000v4Symbols.Lst".